The audio interface declares its own small three-float position type under the very generic name Vec3. Code that also pulls in other math headers can easily run into a clash or a confusing ambiguity with it. The type should get a name that clearly marks it as a sound position, with the same fields and behaviour, so the audio module stays independent and unambiguous.

Right now the audio header declares a struct Vec3 holding x, y and z, each defaulting to 0. PlaceListener takes three of them and works out the orientation as at minus position, plus up. SoundStart carries one as its position. PlaySound picks a default-constructed Vec3 (the origin) when atListener is set and the start position otherwise. MoveVoice takes one to reposition a source. The type is only a carrier for coordinates handed to OpenAL, but Vec3 is the sort of name other code probably uses for its own vectors. Any translation unit that includes this header next to another math header risks a clash or an ambiguous lookup. I could wrap the type in a namespace or reuse the engine's core::vector3df instead. The existing ToVec converter suggests the audio side is meant to stay free of engine types, though, so a distinct, descriptive name is the lighter fix.

The rename touches nothing but the name. The fields, their zero defaults and every OpenAL call stay the same, and so does the atListener origin case. What else has to change: the declarations in the header, the ToVec helper that converts camera vectors, and any other caller that names the type, which I still need to grep for. A test only needs to confirm that everything builds and that positions still pass through untouched, with atListener sounds still placed at the relative origin.